The direct-print command exists only as a private constant inside the view's command handlers, with a hard-coded German label. The command ids used by the view, the command table and the tests should come from one shared list. Direct print should be in that list beside the other print commands, and its label should come from the string table.

Right now the printer class's header documents its slots with bare numbers: 57607, 57608, 57609 and 57606. The command handlers register direct printing under their own constant, kPrintDirect, and label it with a literal "Direkt drucken". The other print commands use the named ids from the command-id header. So 57608 has no name in the shared enum, and the tests have to reach into CViewCommandHandlers to get it. I am adding ID_FILE_PRINT_DIRECT = 57608 to the enum, noting that it has no menu entry. I am also moving that header into core so the model can use it too, which is why its comment now says it is standard C++ only.

Every include of the old gui/platform path has to change. The handlers build the label from StringTable::Load(ID_FILE_PRINT_DIRECT) through CCommandTable::TooltipOf. That means the string table probably needs an entry for 57608, and I still need to check that. In this header I only change the comments, replacing the numbers with the id names. The direct-print test should keep checking that the action exists, that executing ID_FILE_PRINT_DIRECT draws exactly one page, and that m_rectRechts is unchanged afterwards.